The buffered dataset builds and describes its own key row, separate from the key row the base dataset already lays out from the key links. The two can disagree about which cursor columns make up the key. I want one key row that the buffered dataset shares, with one layout.

Today TIB_BDataset creates its own rtKey row. In SysAfterPrepare it resolves each KeyLinks entry with FindKeySource to build FKeyVARMap. SysDescribeVARList then copies those cursor vars into that row, or copies a hand-built SQL_LONG FKeyRowNumVar for the synthetic row key. The base TIB_Dataset already lays out CursorKeyFields from the same key links and records, in FKeyRowColumns, the cursor column behind each key-row column, using KeyRowNumColumn for the synthetic key. So the same work is done twice, by two rules that can drift apart.

I will point FKeyRow at CursorKeyFields as a plain pointer and drop FindKeySource, FKeyRowNumVar and the key-row branch of SysDescribeVARList. The buffered side still needs to know which cursor column feeds each key column, to fill FKeyVARMap. Rather than resolve the names a second time, I add a const accessor on TIB_Dataset that exposes the map as it was laid out. One case needs care: a DB_KEY link defined while the select was prepared without that column. It must still fall back to numbered rows. I also need to check where an invalid KeyLinks entry is reported now that FindKeySource is gone. Tests should pin the key-row column count and order against the key links, the synthetic key when there are no links, and the missing-DB_KEY fallback.